The outline document window does not handle footnotes or the PDF facsimile. It has no way to add a footnote from the text being edited in a cell. It cannot link a cell's text to an existing note, and clicking a footnote link does nothing useful. There is also no way to open the document's PDF facsimile beside the outline. Users cannot drop a page location from the PDF onto a row's location cell and later jump back to that page. The outline window should offer these commands, and work the same way the text document window does for footnotes.

Today the outline window offers outline editing, find, and row commands, with a text-replaced observer. It has no footnote or facsimile support. The document class now exposes addFootnote and linkFootnote, which work on a chunk plus a column identifier, and renumberFootnotes, which works on a column identifier. It also exposes curPDFUUID, locationChunkChanged and pdfFileDropped. The text document window is moving off its built-in dock panel and onto a shared FootnoteWindowController and FootnoteListController, each created lazily. The outline window should use the same controllers rather than building its own panel.

I declare addFootnote and linkToFootnote as Q_INVOKABLE, so the command dispatch can reach them the same way it does in the other window. linkClicked takes the link and the cell's index so a footnote link can open its note. footnoteWindow() and footnoteListWindow() create the controllers on first use, with this window as the originating window. I hold them as QPointer because closing them must not leave dangling pointers. For the facsimile I add showFacsimileWindow, a lazily created pdfViewer, dropLocation for a page location dropped on a location cell, and scrollPDFToLocation. The implementations probably go in separate source files (TSDocumentFootnotes.cpp and TSDocumentFacsimile.cpp) to keep this class manageable. That is why the header needs TSChunk.h, QPointer, and forward declarations for QMimeData and the controller classes.

The private side needs a few pieces. There are handlers for a saved footnote and for a footnote that still needs linking, plus a renumber step keyed on the changed cell. refreshOpenEditor puts the rewritten chunk back into an editor that is still open, using the caret position. Observer tokens are stored so the subscriptions end with the window. Edge cases to handle: adding a footnote with no text editor open should do nothing. Dropping a location when there is no current PDF should fall back, since curPDFUUID returns null. A saved note whose cell has since closed still needs renumbering. Renumbering can rewrite several chunks, so the open editor must be refreshed without losing its caret.

Tests should pin down a few behaviours. Adding a footnote from a selection titles the note with that selection and links it at the selection's end. The column's markers are renumbered in reading order. A location dropped on a row's location cell is stamped with the current PDF's uuid, and "show" scrolls the viewer back to that location. Clicking a footnote link opens the right note.